Pasting a GEDCOM date into a calendar row does nothing useful today. A row accepts only its own forms, so values such as "@#DJULIAN@ 21 JAN 1718/19", "HEBREW 14 NSN 5784", "ABT 3 JUN 1997" or even a bare "3 Jun 1997" are refused. GEDCOM values should now paste into any row and move to the day they name. Every text a row already reads must keep its present meaning, so "3 MAY 1997" still means the Julian row's 3 May. Ranges, periods, BEF/AFT, and months or years on their own are still refused.

Right now PastedDay runs PastedValues for the row, turns the result into a day with DayOfRowValues, and refuses anything outside kFirstSupportedDay..kLastSupportedDay. Anything a row's own forms don't parse is rejected. GEDCOM text is rejected unless a row's own forms happen to read it, and the existing test even expects nullopt for "3 Jun 1997" in the Gregorian row.

I'll add a PastedGedcomDay helper. It applies the same paste bound (kMaxPasteText, cut at the first NUL), then runs ReadGedcomDate and GedcomFullDay. It reports whether an escape or calendar word named the calendar, using the bCalendarNamed flag that ReadGedcomDate now sets. The order of precedence is the key decision. A value that names its calendar wins in any row. No row form begins with "@#" or a calendar word, so this takes no reading away from the rows. A bare value is a different case. If I preferred it, "3 MAY 1997" in the Julian row would turn into a Gregorian day, so the row's own reading comes first and the bare GEDCOM day is only the fallback. Invalid rows return nullopt before any of this runs.

Other code has to follow. The paste action may land on a day the row can't display, so PasteIntoRow needs to fall back to the Gregorian row. The header comment, the fuzz checks and the Gregorian "3 Jun 1997" test change as well; that test now expects day 2450603. Tests should cover three things: a named calendar overriding a row reading, a bare value not displacing a row reading, and over-long or NUL-cut text being handled the same way as ordinary pastes.